Printed receipts and reports for Chinese have to use a font of SimSun's width in the language's script: AR PL UMing TW for Traditional and AR PL UMing CN for Simplified. Today the test only checks that such a font is among the candidates, not that printing actually selects it. Pin down the font printing really uses once a language's translations are installed.

Right now the language-fonts test asserts only that printFamilies(lang) contains AR PL UMing TW or CN. That proves the font is on a list. It does not prove the print path picks it, and a receipt could still be drawn in some other family while the test passes. The family the printed page uses is what matters, so the test should read it from the print side.

I plan to have the print renderer expose the family it chooses as printFontFamily(), and the test will include billing/ui/printrenderer.h for it. In the test I install the language's translations first with a QVERIFY on installTranslations(lang), because the chosen family probably depends on the active language and not on a parameter. Then I compare it exactly: TW for Traditional, CN for the others. The applyLanguageFonts(Lang::Simplified) call at the end stays where it is. I still need to check whether the translation state should also be reset afterwards so later tests are unaffected.